When the program gets SIGTERM while a reservation's macro is showing a warning box, it does not shut down properly. It should end at once. The running macro should be cut short without writing a history line for that reservation and without counting it as run. The schedule and history should still be saved. This matters because the program runs unattended, and a service stop must not hang on a dialog or leave the data files wrong. The end-to-end test of the real program should cover this case next to a normal start-and-end run.

The process test currently has two tests, and each starts the built program on a daily reservation set for 21:00:08 to 21:00:10. The first checks the history lines and the rewritten PGM0.DAT after SIGTERM. The second sets up macros and checks what the simulated unit logged. Both tests wait for "終了" to appear in RIREKI.DAT, decoding it as Shift-JIS, and then terminate the program. Neither test sends SIGTERM while a modal box is up, which is the case this task is about. The old host interface also had a `mainWindowShown()` query, which suggests history lines could be written as if the window were hidden. That needs a check on the runtime side: the stop request probably has to reach a macro that is waiting on a prompt, and the runner has to report that the run was interrupted rather than done.

I will fold both tests into one run. Each run costs real seconds of wall time, and one run can cover both the normal path and the interrupted one. I am moving reservation 0 earlier, to 21:00:02–21:00:05, and keeping its start and end macros (a learned signal for channel 8, then preset key 72). I am adding a reservation in PGM1.DAT from 21:00:06. Its start macro's first step names a device that does not exist, which gives a warning box, and a second step follows it. `WriteData` writes both files and saves the macros and learned signals.

Waiting on RIREKI.DAT no longer works as the trigger, because the moment I need is the box appearing, not a history line. The program keeps a UTF-8 log, quillan.log, so the helper becomes `WaitForLogText`. It reads that file as UTF-8 and waits up to 30 seconds for "設定エラー". Then I terminate the program. I also tighten `waitForFinished` to 10000 ms, with a message saying SIGTERM did not end the program, and I check for a normal exit with code 0. I do not want a fixed sleep before the signal, since that would be flaky.

Timing is the main edge case. The clock starts at 21:00:00 and timers fire with some slack. So I match the start line against 21:00:0[2-4] and the end line against 21:00:0[5-9] using regular expressions, instead of fixed strings. The third history line must still be the empty entry. That pins down that the interrupted second reservation left no line at all.

The saved files need checking too. PGM0.DAT should move to tomorrow, 20240107210002 to 20240107210005, with the run count dropped from 2 to 1 and the trailing "0" kept. PGM1.DAT's first record must be unchanged, still today at 21:00:06 with 2 runs left. Wind_Sta.DAT must exist, which shows the shutdown save happened. The unit log should hold the first reservation's four lines followed by one more initialisation block, "learned 4 0C 00 40 00", for the second macro, and nothing after it. That shows the second macro stopped after its first step and never sent its step for device 300.

Other parts have to change alongside this. The runner's interface returns a `MacroOutcome` and takes a stop predicate instead of an end callback. Its unit tests gain interrupt cases. The scheduler tests feed planned outcomes and no longer rely on `mainWindowShown()`. A `Session` with `requestStop()` owns the shutdown.